When a track sits on a port that the port spin in the track properties dialog does not offer, the spin shows "-". Examples are a port named in a file from another program that this machine lacks, or port 1 while MIDI is off. Pressing Apply then moves the track to the default output, even if the user only renamed it, so the song loses its port. Apply should keep the track's own port until the user picks another, and "-" should give that port back if the user spins away and returns to it.

Right now the port spin's current item is the only input for the port. When the dialog is filled for a track whose port is not offered, the spin shows "-". Apply, through updateTrack, reads "-" as "the default output" and writes port -1. The old WithoutMidiOnlyTheDefaultPortAndNothingIsSent test pins exactly that: port -1 and cell "-". Spinning back to "-" while the dialog is open also sends the track to -1 at once. The cause is that "-" means two things: the real default, and "a port I cannot show".

updateTrack already writes program and bank only when the user changed them. I'll treat the port the same way. I'll record which item the spin showed at fill time, as m_FilledPortItem with -1 for "-", next to the existing m_CapturedPort. A small chosenPort() helper gives the captured port while the spin shows its filled item, and the port the spin shows otherwise. The live port change and Apply both go through it.

The edge case is a track that really is on the default while its filled item is "-". The captured port is -1 then, so returning to "-" gives -1 as before. A genuine port choice, such as "2" giving 1, must still replace the kept port, and so must "-" chosen for a port that is offered.

The tests should cover these cases. A track on port 9 reads "-" and goes live to port 0 on "1". It comes back to 8 on "-" and keeps 8 and cell "9" after Apply. A later "2" applied gives port 1 and cell "2". Without MIDI, Apply keeps port 0 and cell "1". The header comments need the same wording.